When voices play at a rate other than the device rate, the mixer's resampling sounds dull or gritty, and edges between processing blocks can be audible. Resampled playback should sound clean and continuous across blocks, and requested volumes should be interpreted the same way wherever the mixer applies them.

The mixer works in blocks of kBlockFrames (256) and declicks over kDeclickSeconds. Its current resampler probably reads only one or two source frames per output sample, which accounts for the dull or aliased sound. I want a four-point interpolator that reads x-1, x0, x1 and x2, and I am naming that span kWindow = 4 in the class. Then the ring reads, the history kept across blocks, and any bounds checks can all size themselves from one constant instead of scattering a literal 4. The awkward cases are the start of a voice, where x-1 does not exist yet, and the end or a Seek, where x1 and x2 run past the data. Those probably need zero padding or held frames, and the per-voice history has to be reset on Seek so stale frames do not leak across.

Volume is handled in Apply, and probably also in FadeOut and Pause. I am adding a static AudibleVolume helper so every path maps a requested volume to an actual gain the same way. Exactly which mapping or clamping it applies still needs deciding against how callers send volume today. Tests should pin down two things. A resampled sine should come out continuous across a block boundary, including when Process is called with frame counts that are not multiples of the block size. Out-of-range volumes should map to the same gain no matter which command path delivers them.